Two test fixtures, one for the tolk program tests and one for the JACK-backed program tests, each build the same throwaway program environment by hand. They create program and runtime folders, restrict the runtime folder to its owner, point the config and runtime paths into a temp directory, and set the uid. The setup should live in one place, so the fixtures stay in step and new tests can get a sandboxed environment without copying it again.

Today TolkProgramTest does this work in its constructor, and TolkProgramJackTest does it in SetUp after the JACK availability check and the TOLK_AUDIO_API setenv. Both create dir/program and dir/runtime, give the runtime folder owner_all permissions, and fill programFolder, xdgConfigHome (dir/config, which is never created), xdgRuntimeDir and uid from getuid(). That is also the only reason either file includes unistd.h. I want a single helper, sandboxEnvironment, that takes a root path and returns a ready ProgramEnvironment. I'll put it under analyzer/settings next to the environment-related settings code, not in test_support, so other callers can use it too.

In the plain fixture the member can now be initialized from dir.path() in its declaration. dir is declared before environment, so it is constructed first. In the JACK fixture the call stays in SetUp, after the skip check, so a skipped test still creates no folders. The helper has to keep the exact layout: the same three paths, owner-only permissions on the runtime folder, the current uid, and no config folder created ahead of time. A small test of the helper should pin down those paths and the permissions. The existing settingsFile() path under program must still work.